On Linux the simulated PC can only run this program elevated if its saved state says so. That means editing pc.json just to try the elevated paths. I want a command-line way to run one session as if the user had accepted the elevation prompt, without changing the PC's saved state.

Today OpenBackend opens the sim platform from the chosen folder, and whether the program is elevated comes only from Pc::IsElevated. That returns the saved m_state.elevated, so there is no per-run choice. On Windows, elevation belongs to the process and not to the machine, so writing it into PcState through Pc::Update would be wrong. It would persist to pc.json and leak into later runs. Instead, Pc keeps an in-memory flag behind the same mutex, and IsElevated ORs it with the saved state. OpenBackend sets that flag when the option is on, right after SimPlatform::Open succeeds.

Options gets an elevated field. It is Linux-only like --pc, so the AcceptsPcOption comment now covers both. Usage mentions the flag. The argument parser probably still needs to accept it and reject it where AcceptsPcOption is false. I should check whether the scratch backend used for --list-operations should honour the flag too.

Tests should pin down three things. With the flag, IsElevated is true even when the saved state is false. pc.json stays unchanged afterwards. Without the flag, the saved state decides.